CSV import mishandles two common kinds of spreadsheet export. A UTF-16 file with a byte order mark comes in garbled, and a file saved where the comma is the decimal mark, using semicolons between fields, has its fields split wrongly. Both should import as the spreadsheet shows them.

Today `DecodeCsv` only knows two encodings: UTF-8, with its byte order mark dropped, when the bytes are valid UTF-8, and Windows-1252 otherwise. The fields are then always split on commas. A UTF-16 little-endian file is therefore decoded as single bytes. A semicolon-separated file such as "Pi to 2 places?;3,14;3,41" gets cut inside the numbers. I am folding decoding and splitting into one `ParseCsv` entry point. It honours whatever encoding the byte order mark names. It picks semicolons only when they cut the first record into more fields than commas do, so ordinary comma files keep their current behaviour.

The `importCsv` comment has to point at `ParseCsv`. The data-driven test needs two new rows. The first is UTF-16 bytes holding "Q", a comma and a euro sign, which must save as Windows-1252 0x80. The second is a semicolon line whose quoted last field "a;b" stays whole, while "3,14" and "3,41" survive as single fields.